Filters, sorts, groupings, aggregates and relation predicates can test a field that the caller may read only on documents they own, even when the read reaches other users' documents. Repeated filters then recover values that trimming hides. Such tests should be refused unless the read is narrowed to the caller's own documents.

Conditions, group keys, aggregate `of` fields and relation predicates are all gated by is_field_readable or is_relation_readable. These ask whether the caller may read the field or relation at all. They probably pass a creator-only rule because the caller could be the owner of some document. Trimming then hides the value on other users' documents, but the comparison already ran against them. I want a stricter check. A rule passes if it holds with no owner at all. Failing that, it passes only if should_inject_owner_condition narrows the read and the rule holds when ownership is assumed. Undeclared fields stay unrestricted, as with readability. A relation must be declared. Without a context, everything passes.

filter_readable, the aggregate checks in check_permissions and validate_read_permission all switch to the new check. A relation predicate also has to require can_read_schema on its target. Separately, the projection dropper compares whole paths, so "secret.pin" slips past it. It should test the path's root, and it probably should not depend on whether a context is present. Tests should cover three cases: a creator-only field filtered on an un-narrowed read is denied; the same filter under owner narrowing is allowed; a dotted path under a hidden root is not projected.